Host lookup today only yields an IPv4 address in host order. An IPv6 literal such as "::1" or "[fe80::1%eth0]" is rejected, and a host that has only IPv6 addresses cannot be reached. Sockets should accept IPv6 hosts while still reaching dual-stack hosts over IPv4.

Today lookupHost returns a quint32. A name that starts with a digit must parse as dotted numbers, or HostNotFound is raised. Any other name is resolved once per run with AF_INET hints and kept in a cache keyed by the lower-case name. A bare quint32 has no room for an IPv6 address, so the return type becomes SockAddress with port 0. Callers set the port afterwards. Those callers, probably TSock's resolveHost, openDatagram and openBlocking, move off sockaddr_in. Listening also has to change, so it binds a dual-stack socket.

I check for an IPv6 literal before the digit test, because "2001:db8::1" starts with a digit and would otherwise fall into the dotted-number path. Brackets are stripped first, and a zone is parsed with AI_NUMERICHOST. For names I resolve with AF_UNSPEC and keep the first IPv4 entry, falling back to the first IPv6 one. That way a host that has both is still reached over IPv4, as it always was. Tests should pin down "::1", "[::1]", a literal with a zone, bad dotted input still raising, and a mixed-family name giving IPv4.